The music list, like the template list, is read from and saved into the program's own folder. When the program is installed to a prefix the user can't write to, or when it ships its lists beside itself, the user's edits are lost or fail to save. Read the shipped list, save the user's own copy in a separate, user-writable list folder, and resolve relative entries against the list actually read.

Today frmMusic::MusicListFile asks listFileLocation for "MusicList.ini" with only the app folder. It hands readTemplateList a plain regularFileExists check, so an entry is tested exactly as written. That means a relative path in a shipped list is resolved against the current directory. The main window's Resfile has the same shape, and I'm giving both the same treatment. listFileLocation also takes state().ListFolder, so the location knows where to read and where to write. When loading, each entry is resolved with listEntryPath against where.readable, both inside the existence callback and when storing it.tag. That way ReadMusicLenngth measures the real file.

I could resolve paths only once, after readTemplateList returns. But then the existence filter would still reject relative entries and move them to the unshown lines, so both places need to resolve. The save path is probably already keyed off `where`. Every test that sets AppFolder now needs ListFolder as well. A test should pin down that the shipped MusicList.ini stays untouched on save, that the user's copy is written to ListFolder, and that relative entries from a shipped list appear and get measured.